Consuming a string or binary from its head while appending at its tail costs too much. Each removal at the head moves everything that is left, so a queue or parser stream degrades quadratically. Its buffer also keeps doubling even when the front of it is unused. Head removals should cost what is taken, and appends should reuse the freed space.

Today elements_remove memmoves the tail down on every removal, so taking n bytes from the head costs the whole remainder. The fix is to move the head offset instead. But the reserve paths (string_reserve, string_reserve_at, bytes_reserve, binary_insert_bytes) compare against size minus head. With a growing head offset they would then call series_grow_copy and double the buffer even when the dead prefix could hold the new bytes. So this header declares two helpers. series_head_rewind slides the elements to offset 0 and never allocates. series_head_reclaim rewinds only when the head is nonzero and at least size/8, and when the live bytes plus `more` fit in size. Otherwise it returns false and changes nothing, so the caller grows as before. The eighth threshold bounds each rewind to moving at most eight times the bytes it frees. That keeps appends amortised rather than rewinding on every small gap.

Edge cases matter elsewhere. string_widen must rewind when head is not a multiple of the wider unit, or wide characters end up misaligned. quiet_text_grow holds byte offsets from the old buffer start, so it retries when head is nonzero. Other code that assumes head is 0 for strings or binaries probably still needs a look. Tests should pin down three things. Alternating head-removal and tail-append keeps the buffer size stable. A widened string read after head removals is correct. Removals leaving fewer than 256 bytes still compact.